The Data Table dock saves and restores its placement through the global application object. That ties the dock to the whole app and makes it hard to build or test on its own. It should use whatever settings store it is handed, while keeping its current behaviour.

Today the CDataTableDock implementation reaches theApp for GetProfileInt and WriteProfileInt. It does this in the helpers Keep and Stored, which handle visibility, area, floating state, position and size under PROFILE_DATA_TABLE. The main frame is already moving away from theApp and thePort towards an injected CZEFApp and its Services(), so the dock is one of the remaining global users. I can pass a CProfile& into the constructor and keep it as m_profile, next to m_frame, since the dock never outlives the app that owns the profile. A setter or a lookup through the frame would hide the dependency, so the constructor is the better place. The header only needs a forward declaration of CProfile.

Keep and Stored get the profile as a parameter; Stored takes a const reference. Their logic must not change. Keep still skips a write when the stored value equals the new one. Stored still falls back to the default above 100000. RestorePlace still rejects invalid areas. CMainFrame::CreateDataTable has to pass m_app.Services().m_profile. A test should build the dock with a standalone profile and check that placement round-trips and that unchanged values are not rewritten.